Today, "Send to PACS" asks the user to pick a folder of ready-made DICOM files and sends whatever objects it finds there. What the user actually wants to send is the comparison that is open: both pictures, the captures and, when there is a record, the report. That is exactly what "DICOM exportieren…" already writes. Sending should produce that same set of objects itself and send it, with no folder to choose. The PACS tests should also show that an exported comparison reaches the archive as a single study with correct patient data and pixel scale.

At present, PacsSendClick calls ChoosePacsFolder, which is wired to RunPacsFolderDialog. If no folder comes back it returns. Otherwise it passes the folder to SendToPacsWithWaitCursor, which queues the folder's objects in the outbox and sends them. DicomExportClick already builds the real comparison objects into a chosen folder through a TDicomExport request. That request carries the patient data from FStart, the kept StudyInstanceUid from FRecord and the ImageCount, and the export saves the record afterwards. The two paths never meet, so the user has to export first and then send that folder by hand.

My plan is to split the body of DicomExportClick into ExportDicomInto(folder), which returns whether the outcome succeeded. PacsSendClick then makes a private temporary folder: platform::TempDirectory plus a "dicom-XXXXXX" template given to mkdtemp. It exports into that folder and, only if the export succeeded, sends from it. A qScopeGuard removes the folder on every path out. Exporting to a temporary folder keeps the export code as the single producer of objects. Building objects straight into the outbox would mix half-written files with queued ones. If the temporary folder cannot be created, I show PrintNoFolderText with either the error or the folder path.

There is one edge case. When the controller's controls are disabled, no comparison is loaded. Sending should still retry whatever is waiting in the outbox, so in that case I call SendToPacsWithWaitCursor with an empty folder and export nothing. I still need to confirm that the send path treats an empty folder as "just flush the outbox". ChoosePacsFolder and its dialog wiring go away. RunPacsFolderDialog probably becomes unused and needs a look.

In the FormMain tests, the absent-PACS test can no longer fake a folder with img2dcm. It has to load two pictures, set ImageCount to 1 and a RecordFolder, then trigger send. With no record there is no report, so the outbox should hold three objects: both pictures and the one capture. The failure message should still name the unreachable host and the reason. The menu-entries test is only reformatted.

The stronger guarantee belongs in the PACS test against a live Orthanc. The test writes an interface.ini for the two sample JPEGs at Pp100MM=2000 with patient Müller, Anna, born 02.01.1970. It writes a comparison record whose hashes match the files, with a placement and outline measures on both pictures. It then runs the tessaly-dicom "export --count 2 --record" command and expects five files: two pictures, two captures and the report. It stores them all and reads them back from Orthanc.

The test should pin down several things. Orthanc holds exactly one study. Every instance carries PatientName "Müller^Anna" and PatientBirthDate "19700102". There are two VL Photographic instances with PixelSpacing "0.05\0.05", which is 100 mm over 2000 pixels. There are two Secondary Captures. There are five instances in total, since each instance's class lands in a multiset and the fifth is the report's. For this I include the dicom command, the comparison record header and platform content hashing.